In the score report, long class or teacher names can be cut off on the printed page. When the table is already as wide as the page allows, a name like a four-character class or a long teacher name gets clipped in its cell. The only way to read it today is to hover for a tooltip, and that does not help on paper. Every name should print whole in its cell, at every zoom setting.

Separately, the options panel should match its intended design. The settings belong in their own framed group inside a raised panel, with the note and the two buttons beneath. The zoom choices should be captioned by a label.

Today fitTexts in ScoreReportWindow does two things. It widens the figure columns to their text. It then gives the name columns whatever extra width the page still has, tracking how much of the table is shown against the page's table width. Once that room runs out, a name stays wider than its cell, and the old comment admits this: the full name only appears in the tooltip. That is fine on screen but useless for the printed report. The cause is that column width is the only adjustment available, and the page caps it.

I plan to keep the widening as it is, then add a second pass over the subject, class and teacher columns. For each cell I ask for a font just narrow enough that the text fits inside Grid1->textRoom(c). I store it as that cell's Qt::FontRole in the grid's model. Cells that already fit at the grid font get an empty QVariant, so they follow the grid font. I only call setData when the value differs, which avoids churning the model on every refit.

The narrowing itself belongs in the shared report-steps code as fittedFont, so other reports can use it. It first condenses the font through decreasing stretch values down to kLeastFontStretch. Condensing keeps the glyph height the same as the neighbouring cells, so it is the gentler change. Only after that does it step the point size down in quarter points, never below kLeastFontShare of the original size. If even that fails, it returns the narrowest allowed font rather than an unreadable one.

I considered shrinking the whole grid font, or eliding text with an ellipsis, but I rejected both. Shrinking the grid font would punish every cell for one long name. Eliding is exactly the clipping problem again. The floor matters: a huge name could in principle still overflow. The zoom option changes the grid font, so fitTexts must run after a zoom change and recompute against the current font. Probably it already does, since it re-widens columns; that still needs a check. Stretch support also varies by font, and the size fallback covers fonts where stretch does nothing.

The panel rework is independent of the font fix. Picture4 becomes a raised QFrame instead of a QGroupBox. The radio buttons, the Check1 boxes and the zoom group move into a new QGroupBox, Frame3, which carries the "打印的项目设置" title. Frame3 sits at row 0 of the panel grid, and the note-and-buttons layout moves up to row 1. To caption the zoom with a label, addZoomOptions gains an optional captionLabel argument. When it is given, the group title is empty and a named label leads the choices. When it is not, other callers keep the title as before. The header must change Picture4's type to QFrame, forward-declare QFrame, and add the Frame3 member. Any code treating Picture4 as a QGroupBox needs a look.

Tests should build a school with a class called "二十一班" and teachers with long names such as "爱新觉罗·玄烨". They should check, at each of the three zooms, that every cell in columns 0–2 measures within textRoom under its effective font. That effective font is the cell's font resolved against the grid font. The tests should also confirm that no font drops below the share floor. A second test should pin the panel structure: Picture4, Frame3, Frame4 and Label27.